When the demo plant is built, its signal modules get their descriptions, but those texts never reach the signal text tables. The printed signal lists, the signal editor and the signal file therefore disagree with what the loop pages show for the same constant or marker. They should all show the same text.

Today TAnlage::Setze places a module, writes its record into the head cell's Param and sets its Beschreibung. It does nothing else. For a signal module, the description is the signal's own text, but the editor's text table for that type never learns it. So the printed signal lists have nothing to print for a constant like "Sollwert Vorlauf HK2" or a marker like "Pumpe Hand". I'll make Setze also write the description into the text table. I look up the table with ed_.TextTabelle(T::Typ) and key it by the first int32 of the record, which is the Nummer or Kanal. Non-signal types have no table, so I skip them when the lookup returns null. This is better than patching the printout, because one write feeds the file, the editor and the lists at once.

In the Form7 print test I'll pin this down. The loop pages (seiten 3 and 5) show the texts, and the signal-list pages (seiten 9 and 10) show them prefixed with the number, e.g. "1 Pumpe Hand". The demo test should also check that every signal head cell's description matches its table entry, and that there are exactly seven such cells.